Two of our hostile-input tests build the same folder of misleading files by hand: a FIFO named like an image, a link to /dev/zero, a huge sparse file, a link loop, a folder with an image name, broken PDFs, images whose headers claim absurd sizes, and a decompression bomb. The two copies can drift apart, and each test has to repeat the POSIX calls to make them. I want one shared way to make this set, so that every test that checks quick refusal covers exactly the same files.

In this test's setup, the fixture makes each hostile file itself. It calls ::mkfifo for x.png, which needs sys/stat.h. It links zero.png to /dev/zero, writes a 2 GiB sparse big.png, and links loop-a.png and loop-b.png to each other. It makes a folder.png directory, writes an empty and a half-length PDF, a PNG and a TIFF with inflated headers, and a 32768 by 32768 zero PNG bomb. Then it lists ten of these paths by hand as the files oculo must refuse. The probe test in another file repeats nearly the same sequence. So I am moving the whole sequence into the HostileFiles helpers. They will create the files inside a given folder and return the paths to check, in a fixed order.

The helper returns a list, not a bool, so callers get the paths they need and need not rebuild them with path(). Both links of the loop get made, but only loop-a.png goes in the list, because one entry is enough for the loop. If any step fails, the helper returns an empty list. Then this test checks that the size is 10, which fails loudly if anything could not be made. With that, sys/stat.h moves out of the test and into the helper source. The probe test should still check bomb.png's size by its path, which works because the helper keeps the same file names.

While I am in the helpers, I will also expose highWaterKiB(pid_t) so the in-process hostile-input test can stop keeping its own /proc/self reader and call it with getpid(). I am also renaming the compile-time macro to OCULO_SANITIZED_BUILD, so it does not collide with the OCULO_SANITIZE environment variable. The build files that define it probably need a look. The count check of 10 pins down the set, and the existing good-versus-bad runs stay the same.